The GIF animation decoder is bound to Allegro. The pixel writer takes an Allegro BITMAP and writes through its line table. The compositor makes its canvases with Allegro calls. The block walker stores palettes as Allegro RGB values scaled down to 6 bits. As a result, the decoder can't be used, built or tested without Allegro. It should decode into plain caller-owned pixel memory and keep full 8-bit colour, so that other front ends can use it.

Right now pixel_writer keeps `canvas->line`, a table of row pointers, and indexes it as `line_[y_]` in write() and in enter_row(). It takes its clip box from `cl/ct/cr/cb` when `canvas->clip` is set. When clipping is off it falls back to the full bitmap. That coupling to BITMAP is the only reason this header includes allegro.h. To drop the dependency, I replace the line table with a base pointer and a signed row pitch taken from a small raster description. A private `line(y)` helper computes the row address as `pixels_ + y * pitch_`. I widen y to ptrdiff_t before the multiply so large images don't overflow int. A signed pitch also allows bottom-up layouts.

With no clip flag, the writer always clamps the raster's clip window to [0,w)×[0,h). That means whoever builds a raster must set cl/ct/cr/cb, and the compositor should call clip_all on canvases it creates. A null canvas and a raster with null pixels must both leave the writer dead, with an empty window. I'll keep the pointer-or-null constructor rather than taking a reference, because callers already pass null to mean "no canvas".

Other things move with this. The compositor takes a colour target in place of a depth. It fills using the target's clear value in place of bitmap_mask_color, and copies rows through `row(y)`. The block walker keeps full 8-bit colour components. Tests should pin down the following: writes land at the pitch offsets, a negative pitch works, clip windows larger than the raster get clamped, and a raster with null pixels takes nothing.